When a save that also renames the document writes its update and then the rename fails, the update is meant to come back out so that the error leaves the file's bytes as they were. Today that only happens if the file's length still matches what the save left. Another save or an opener could have rewritten the file, or put a different file under the name, without changing its length, and the cut would then take their bytes. The take-back should cut only when the file is still exactly what this save left, decided under the document's write lock, like every other cut or append of a document.

Right now `save_pdf` calls `saved_length` after `save_changes` returns. That helper seeks to the end of the file to remember its length. If `rename_without_replacing` fails, `cut_back` takes the write lock through `lock_document`, seeks to the end again, and compares the two lengths. When they match, it calls `set_len` back to `pending.stamped.size` and syncs. When the file has no disk file, the lock stays empty and the cut still goes ahead, with no lock at all.

The weak point is what counts as "unchanged". The remembered length is read after the save has let its lock go, so another writer can already have appended or cut by then, and the comparison only notices a change of length. A file replaced under the same name, or rewritten to the same size, passes the check. The save's own append already judges the file by more than its length: device, inode, length and last change, under the lock. The save then records what it left under that same lock with `set_file_state`. The take-back should use that same record rather than a second, looser reading of its own.

So `cut_back` takes a `LockedDocument`, calls `expect(document.file_state(), shown)` against the state the append recorded, and makes the cut through `locked->cut`, which also gets the cut to disk. I could keep `saved_length` and compare the modification time as well. But that would be one more hand-made check beside the shared one, and the lock header now says that recovery, save, save-as, undo and this take-back all go through the same type and that nothing else changes a document's length. With the record coming from the save, `saved_length` has no use left and goes. I also read the stamped length into `stamped_length` before `save_changes`, so the cut target is plainly the file as the stamp read it.

A few edge cases. Without a disk file there is now no lock to hold, so `cut_back` returns without cutting; I think that is right, since a cut with no lock is what this change rules out. If the save could not refresh its state under the lock, `file_state` is empty, and `expect` probably refuses; that needs a check, because the update should then stay in and the warning should be logged. A lock that cannot be taken within `kDocumentLockPatience` still logs and leaves the update in. The rename error is still what the caller gets back.

Tests should cover four cases. First, a failed rename with nothing else touching the file cuts back to the stamped length. Second, a file rewritten to the same length after the save keeps its bytes and logs "the file changed after it was saved". Third, a file replaced under the same name is left alone. Fourth, while another process holds the lock, the update stays in.